At extreme but accepted inputs, the fault calculation overflows and still reports a result. An f factor too large for single precision makes the point-to-point multiplier 0, so the end-of-run current comes out as 0 A from a huge source current. Infinite source or full-load values are handled no better. An overflow should end the calculation where it happens. Values computed before it stay valid, and the labels for values after it keep what they showed. The fuzz harness should hold the calculation to this.

Today the fuzz harness reads SourceFaultAmps and EndOfRunAmps as plain doubles. It checks that they are finite, that the source is not negative, and that the end of run does not exceed the source. That last check passes when an overflowed f gives a multiplier of 0, because 0 is below any source. The library now makes the source and end-of-run currents optional. Past an overflow a value is absent, and its caption is absent too, so the label is left alone. The harness has to follow that contract. FullLoadAmps must still be finite when present. With no source, there must be no end of run either. A present source must be finite and non-negative. An absent end of run after a source means the run overflowed, and I accept it. A present end must be finite and must not exceed the source. I also add the check the old harness lacked: with a source above 0, the end must be above 0. A real fault current does not vanish along a run, so a 0 there is an overflow that was reported as a result.

I considered clamping f or the multiplier rather than treating overflow as absence. But that would invent a number the page never computed. The header comment says an overflow ends the calculation, and the harness should hold the code to that reading. The worked-example test pins the concrete case: single phase at 1e9 kVA, 1e-6 % impedance and 1e-6 V, with a run where f is about 5.7e38. There the full-load and source values are produced and the end-of-run caption stays absent. Tolerances there scale with magnitude, because 0.005 A is meaningless at 1e26.